In the trace plot there is no way to look at the frequency content of just part of the data. Users want to hold Shift and drag a rectangle over the plot, then see the spectrum of the traces and times inside it. The plot must not pan while they drag.

Today a left press in TracePlotView only records pressPosition and passes the event to QGraphicsView, so a drag pans the plot. On release, a press that moved no more than clickTolerance counts as a trace click. Nothing turns a dragged region into traces and times. I want Shift plus a left press to begin a rubber-band rectangle instead. I only allow it when the plot has an image. The QRubberBand is created lazily on the viewport. While it is visible, move and release events do not reach the base class, so the view stays where it is. On release I map the normalized rectangle to a scene bounding rect and ask plot_.areaOf for a TracePlot::Area. I emit areaChosen only when that call succeeds, which covers rectangles that fall off the traces.

The header needs a forward declaration of QRubberBand, an areaBand member, and the new signal. The cursor readout should keep updating during the drag. The hosts, the SEG-Y plot and the SEG-D analyzer, hook into the signal through AreaSpectrum::follow. A test should Shift-drag from trace index 1 at 100 ms to index 3 at 300 ms. It should check that the spectrum window covers traces 2 to 4 and about samples 50 to 150, and that the horizontal scroll stays at 0.